Retries after a server drops the link do not reliably go where the user asked. Once the server list has a network picked, a server the user names on the command line or with /server (one that is not in the list, or a listed host at a port the list does not give) can have its retries walked through that network's servers. Retries should return to the named server, and the old network should be forgotten when the host is a different one. The network should be walked only when the user chose it by name or chose one of its listed servers.

Today the end-to-end tests in this file cover two things. They check the delay before the next attempt, a minute after a throttle and the ordinary delay after other ERRORs. They also check that a 010 redirect sends the program to the named server. Nothing checks which server a retry goes to when the user picked one. The unit test for the server list still says that servers_select_group takes a name the list does not know as a plain host. That means the "network" path also does the job of choosing a lone server. Probably the remembered network then drives the next-server rotation even after the user has named something else.

I want the rule stated in one place and tested at both levels. servers_select_group should change nothing for a name that no entry has as its group. Choosing by host and port goes through conn_choose_server. A listed entry brings its description, network and password, and the retry walks the network. Any other server stands alone, and conn_next_server returns to it, port included. A different host also drops the network and the password. The unit test in the servers file pins each of these combinations. This file needs the whole-program view: real starts, a real /server -m, and real retries.

To tell the servers apart, all four scripted listeners on 127.0.0.1 would not be enough for the "another host" case, because the host is what decides. So ScriptedServer takes a listen address, defaulting to 127.0.0.1, and one server binds 127.0.0.2. The other three are two network entries plus one on the network's host at a port the list does not name. I also need to see which server the program reaches next without guessing the order. A static accept_first polls every listener and returns the index of the first one with a pending link, or -1 on time-out. Accepting on each server in turn would be the other option, but it would stall on the wrong one and hide misdirected attempts.

The test is table-driven. Each case uses a fresh KestProgram whose servers.ini holds one network, Loopnet, of two servers, so the first start picks it. The retry delay option is set short. The case gives the arguments, an optional typed command, the expected targets for the first attempt and three retries, and a pattern for the host line saved in kest.ini. The cases are: an own server on 127.0.0.2, which always goes there and saves without a group. The network host at another port, from the command line, always goes there yet keeps "Loop one" and GROUP:Loopnet in the saved line. The same choice from /server -m in a new window saves nothing checked. The network by name alternates between first and second. A network entry by port starts there and alternates.

Edge cases matter for a loop over several programs. Each wait is the retry seconds plus kWaitMs, and the loop stops at the first wrong target so it does not cascade. Failures print the status log. After stop, links that were still in flight are drained from every server with a zero-wait accept, so they do not count as the next case's first attempt. Every server closes links at once, so the program keeps retrying without any protocol script. The header comment of the file needs widening to match, and I need <vector> included.

The test should pin the destination sequence per choice, including the wrap within the network. It should also pin the saved host line, so that forgetting or keeping the network is visible after exit and not only in the retry order.